Test sources reach shared helpers like CarpetaPrueba through relative paths such as "../shell/CarpetaPrueba.h" or bare names. Their class names also follow mixed conventions (TstX, TestX, tst_X). Helper includes should resolve the same way from any test, and each test class name should match its tst_ file name, so tests are predictable to move and add.

Right now this test pulls CarpetaPrueba through "../shell/CarpetaPrueba.h". That only works because the file sits next to the shell test directory. Other tests include the same header as plain "CarpetaPrueba.h", or reach Piloto.h, Fixture.h and CarpetaPrograma.h in similar ad hoc ways. The shared helpers are moving under one support location, so every test should name it from the project root as "tests/support/CarpetaPrueba.h". I prefer a root-based path over fixing up each relative path, because relative paths break again whenever a test directory moves. The build probably needs its include directories checked so that path resolves for every test target.

The class TstNombresSolicitud becomes tst_nombressolicitud, matching tst_nombressolicitud.moc and the test's file name. QTEST_MAIN has to use the new class name too. The test slots stay untouched. For checking, each renamed test should still build, run every slot, and report under its tst_ name.